The settings screen lets the teacher switch on inverse scanning, but today the choice is only kept in the profile, and the screen admits as much. The pupil's switch still behaves as in ordinary automatic scanning. It should work the inverse way. The highlight stays put until the switch goes down. It moves along while the switch is held, without ever stopping to wait. Letting go presses the highlighted key. Pupils who find a timed single press hard need this. Whatever the teacher changes on the settings screen should hold at once, before saving.

Today AutoScan moves the highlight every period whenever the focus is on a button of an array. After `rounds` whole rounds without a press it pauses on the focused button. A Space press is handled as an ordinary press. `Timing` has no notion of inverse scanning, and `Programma::applySettings` reads the first item's share, the rounds, the acceptance and ignore times and the highlight, but not `InverseScanning`. So the profile keeps the value and nothing uses it, and FrmImpostazioni shows a "lblNonAncora" line explaining that. That line goes away once the feature works. The setting's label should also say that it only matters together with automatic scanning.

I add an `inverse` flag to `Timing` and a `m_held` state. `restart()` keeps the clock running only while the switch is down. In inverse mode the round-count pause is skipped, because a held switch should never be stopped. The event filter takes non-autorepeat Space key events itself. A press sets `m_held` and restarts the scan, so the first step comes a full period after the switch goes down, scaled by `firstPercent` as usual. A release clears `m_held` and sends a synthetic Return press and release to the watched button, passing through `pressed()` so the usual after-press behaviour still applies. The button may vanish when Return is handled, for instance when the screen moves on, so I hold it in a `QPointer` and send the release only if it still exists. I could have mapped the release onto the existing Space-press path. But that path's own timing and pause logic assume a press starts things, so a separate branch is clearer. `setTiming` can no longer just assign. Switching inverse on or off mid-scan must clear `m_held` and restart, or the clock would keep going or stay stopped wrongly.

Edge cases are auto-repeat while held, which must not count as new presses or releases, and focus outside an array, where the scan still waits.

The test starts inverse scanning with `firstPercent` 200 and one round. It checks that fifty periods pass with the highlight still on Option1_0. After the press, the highlight is still there one tick before two periods. After many more periods it has gone round to Option1_2 and is lit, and the label is still "Tabella ". The release makes it "Tabella del 2". Five idle periods later the highlight sits on Option2_0 and does not move. A second test drives the settings screen itself. It picks the second highlight style and sets a 2 s acceptance time, then closes without saving. The focused key should show the highlight border, and a quick click on Option1_5 should be ignored. It then resets the border so later tests are unaffected.